Only the default subtitle output keeps the record of a file's writes: the first error, the bytes written, and how far the system has been asked to write them out to disk. Any other output that writes full buffers itself, such as the one that writes on its own thread, must repeat that record and call the disk write-out piece separately. The two copies can drift apart. Every output should write a subtitle file the same way: stop after the first failed write and report it, and start the disk write-out as the conversion goes on.

Today the default output holds everything in a private static struct, s_direct: the stream, the failure errno, the written count, the unsynced count and the buffer. PutDirect calls fwrite only while failure is 0. On a short write it records errno, or EIO when errno is 0. It counts the length into written and unsynced even after a failure. Once unsynced reaches kSubtitleWriteOutBytes, it calls StartWriteOut for the range that has not been written out and resets the count. StartWriteOut is the only part exported from the header. Any other output therefore has to rebuild the failure and counting logic around it, and I expect the thread output does exactly that. That duplication is what I want to remove.

I will move the bookkeeping into a public struct with the stream, failure, written and unsynced fields. Two functions go with it. One starts it, and it keeps the setvbuf call that switches off the stream's own buffer. The other writes one buffer. The buffer itself stays out of the struct. The direct output keeps its own static array, and a threaded output probably cycles through several buffers of its own. I will fold the sync_file_range call into the write function under __linux__ and drop StartWriteOut. The header's comment on the struct will explain why the write-out happens as the conversion goes on. On other systems the unsynced count is simply reset. Before removing StartWriteOut I still need to check that nothing else calls it, and to move the thread output onto the new functions.

I want to keep a few behaviours exactly as they are. Written grows even after a failure, so the offsets stay tied to the file's logical length, and a failed file is removed anyway. The failure holds the first errno only. Each write-out range runs from written minus unsynced over unsynced bytes. StartDirect, PutDirect and FinishDirect will keep their signatures, so the kDirectOutput table does not change. Separately, OutputNamed in the conversion tool ignores its name on Windows. I will restructure it so the parameter is explicitly unused there and the non-Windows branch picks "Thread" in a single expression.

A test should pin down three things. First, a stream whose writes fail reports the first errno (or EIO) from finish, and no later fwrite is attempted. Second, written counts every length passed in, failed writes included. Third, a run of buffers totalling more than kSubtitleWriteOutBytes leaves the unsynced count below that threshold. The default output and the thread output should also produce byte-identical files for the same script.